When a transport stream's first PCR is exactly 0, the delay measurement reports "no PCR on PID 0x0100" and fails. Zero is a legitimate clock value, not a missing PCR. A stream whose clock starts at 0 should be measured like any other. With the dgindex start at 990000, that gives -11000 msec.

Today every clock value (start PCR, start PTS, the dgindex, mpg2vfp and tmpgenc starts) is a plain std::int64_t that uses 0 to mean "not found". missing_pid_reason checks start_pcr == 0 to decide that no PCR was seen. A stream whose real first PCR is 0 is therefore treated as having none, and the measurement fails. TsStreamStart even carries a separate found flag alongside start_pts, because 0 cannot carry that meaning alone. Special-casing the PCR with one more flag would fix only this field. So I want "not found" kept apart from the value itself: a std::optional of a 90 kHz tick type. The found flag and the zero sentinels then go away.

clock_delay_ms changes to take the tick type, and its wrap handling on the 5000-tick threshold stays as is. Callers such as read_pes_header and the test helpers follow the new types. The debug summary should still print 0 for clocks that were not found, to keep the existing trace. In this test file, the clock_delay_ms cases wrap their arguments. The PcrOfZero case now expects success, with delay -11000 and the line "\t -- dgindex : -11000 msec", which is (0 - 990000) / 90.